When the show plays there is no way to tell how smoothly it ran. There is no count of frames, no sense of how even the frame times were or where the worst stall happened, and nothing on how far the sound runs ahead of the picture. I want a `--stats` option that prints a short report when the show ends. It should list in `--help`, stay silent without the option, and print nothing after the report. This matters for judging pacing and A/V sync on a real machine. Separately, the end-to-end tests leave their staged show folders behind.

Today the show-option end-to-end tests stage a show with `stageShowDirectory`, take its result as a plain string path, and pass that to `runShowHeadless` or `runShowDirect`. Nothing in these tests removes the folder afterwards. Elsewhere, the capture tests call `fs::remove_all` by hand at the end of a test or in `TearDownTestSuite`. A hand-written cleanup line is skipped whenever an `ASSERT_*` returns early. The stats test I want to add has several such asserts, so folders would pile up exactly when something fails.

I'll have `stageShowDirectory` hand back a `ScratchFolder` that owns the directory. Each test keeps it as a const local and reads `directory.path`, and the folder goes away when the object does. For the suite-level fixture in the capture tests, a static `std::optional<ScratchFolder>` that `TearDownTestSuite` resets does the same job. This beats adding `remove_all` calls everywhere: it survives early returns and there is nothing to forget. Every caller of `stageShowDirectory` has to move to `.path`, both in this file and in the capture tests. There are probably other users too, which still need a look.

The feature itself is a report printed when the show ends, behind `--stats`. I'll pin its wording through `sscanf` against the exact text, with the return count checked. The first line gives the frame count, then the median, 99th percentile and worst frame time in ms. It gives the order:row where the worst frame fell, then how many frames took over 25.0 ms, described as 1.5 refresh intervals. The second line gives how far the sound is ahead of the picture as each frame is shown: the median and the 1st-to-99th-percentile range. It also gives how far ahead frames were aimed. Parsing this way fixes the format firmly, which is intended: people will read and compare these lines.

For the run I'll use `walkingModule(28, 2, 6, 125)`. That is 56 rows of 120 ms, about 6.7 s, reaching every scene, on a 640x360 screen so frames come near 60 a second even on a busy machine. The checks have to hold on slow hosts, so the bounds are loose. There must be at least 20 frames. The median must be at least 14 ms, since the show paces to 60 frames a second at most. Median ≤ 99th percentile ≤ worst, with 0.1 ms of slack for rounding in the printed values. The worst frame's position must be a real one, order below 28 and row below 2. The slow count must be below the frame count. Frames times median must fall between 0.4 and 1.6 of 6720 ms, which shows the frames actually span the music. For the sync line, the low percentile must not exceed the median and the median must not exceed the high one. The aim must be non-negative and under a second.

Ordering matters too. The report has to be the last thing printed, so I check that no "Adding" message follows the first "Stats: " line. The `--mute` test gains a check that "Stats" never appears without the option. The help test's list of options grows by `--stats`.

On the program side this means collecting the per-frame present times and the sound lead during the show. It also means remembering the position of the worst frame and printing both lines after everything else at shutdown. Only the tests here pin that down, so their assertions are the contract.